When the user clicks Stop during a run, the confirmation question reads "Are you sure you want to stop the saving process ?". The tool is repairing files, not just saving them, and there is a stray space before the question mark. The prompt should say "Are you sure you want to stop the repair process?".

The test stopDuringSecondFileLeavesThirdPending clicks Stop while the second file is being processed. It then checks that the third row stays "Not started", that the stop button is hidden and that only the completion dialog remains. It also asserts that the "question" dialog text appears twice as the old saving-process wording. That wording comes from the production code that raises the stop confirmation, which probably lives in the view or controller. I need to find that string and change it there. The test should match the new user-facing text exactly, not loosely, so a regression in wording or punctuation gets caught.

The count of two prompts stays the same; only the text changes. I should search the project for the old phrase. Other tests, translations or a shared constant might repeat it and would need the same update. If the string is translated, the translation files will probably need regenerating too.